The sources are laid out inconsistently. Some wrapped calls and signatures follow one style and others another, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and editing awkward. I want one layout applied across the tree, with no change in behaviour.

In this file, `oneArgument` has its signature broken after the third parameter, with `QString *value` hanging on a continuation line. Its second `usageError` call, the one reporting the unexpected argument, runs well past the width most of the code keeps. Other files show the same mix. Some arguments are aligned under the opening parenthesis, some one-line inline bodies are left unexpanded, and some long assignments sit on one line. The one rule I apply everywhere is this: when a call or declaration does not fit, break right after the opening parenthesis and put the arguments on a single indented line, and break long assignments before the `=`.

This is layout only. The checks on `positional`, the messages, and the -1 return stay exactly as they are. The declaration of `oneArgument` in its header needs the same wrapping so the two copies match. A build plus the existing tests should come out identical, and checking the whole tree with the formatter should report no remaining differences.